A design with two within factors, no between factor and single-row decimal scores is treated as an A x B x S study only when no factor at all is named as observed. Naming some unrelated factor as observed wrongly drops that analysis. Only the design's own within factors should decide.

Today `IsStudy` demands `options.observed.empty()`. So any entry in the observed list, even a name that matches neither within factor, sends the design off the study path. What matters for an A x B x S study is whether either of its two within factors is measured rather than manipulated. Since `design.between` must already be empty, the within factors are the only ones that count. I will replace the blanket emptiness test with a check that none of `design.within` has its `name` in `options.observed`. The other conditions stay as they are: exact, nonnegative scale, subjects present, every row count 1.

I could instead trim the observed list before it reaches this point. Keeping the check local to `IsStudy` is simpler and leaves the option untouched for other uses. Names are matched as exact strings against `DesignFactor::name`. I should confirm `<algorithm>` is already included for `std::find` and `std::none_of`; it probably is, since `std::all_of` is used. Tests should pin three cases. An observed list naming only an unrelated factor still gives a study. Naming either within factor gives no study. An empty list behaves as before.